UHD subtitle streams draw glyphs twice the size of a 1080p disc's. Their pictures are too large for recognition, and some are wider than it can read at all. The import should shrink such pictures to half size. Any picture that is still too wide should be reported, and the import should carry on past it.

Right now BmpFileWriter has a single Write. It takes a SubtitleBitmap and an InkChoice, crops to the opaque box plus the margin, and writes the BMP from its own buffer. The import loop is about to render a halved picture itself with RenderHalfInk, so the writer needs a second Write that accepts a ready InkPicture and passes it to WriteBmp. After each write, the loop has to know how wide the written picture was so it can compare that against kMaxRecognisedWidth. Computing the width again in the caller would repeat the writer's crop arithmetic, so I'll have the writer record it in last_width_ and expose it through LastWidth().

Every path has to set the width. The empty-box path sets it to 0, because an empty InkPicture comes out 0x0. The cropped path sets it to the box width plus twice the margin. The picture overload takes picture.width. Before the first write the width is 0. Tests should cover a UHD stream that is wider than recognition: it should warn and still open, and a halved picture should be half the full width plus the margin within one pixel.